A library root whose drive is failing currently comes and goes. A scan that finds the root's listing failing marks its documents unavailable. The next quick look at the root may then read its first few entries without error, and it reports the root as available again, even though the drive fails further in or fails again on the next look. The state snapshot, the status and watching then disagree with the documents. Once a scan has found a root failing for its drive, the root should stay away in every view until a scan lists it whole again.

Today find_root_presence checks that the root is a folder, reads the root_mounts record, compares the root against the mount table and then calls drive_answers, which reads only the root's first entries. If those read cleanly, the root is available. Nothing remembers that an earlier scan's walk failed for the drive. So a root whose drive fails deeper down, or fails one look and answers the next, flips back to available for every caller, while the scan has already set its rows unavailable. That is the inconsistency I have to remove.

I want a second record stored the same way as root_mounts, a JSON array of '/'-separated folders with "" meaning the root, under a new key ROOT_UNREADABLE_KEY. load_record already parses that format, so I give it a key parameter that defaults to ROOT_MOUNTS_KEY and leave its current callers as they are. RootPresence gains an `unreadable` field holding the record as read, a root_unreadable() helper, and a drive_failed flag. presence_against sets drive_failed when drive_answers returns false, so callers can tell a drive error apart from an unmounted or missing root.

There are two kinds of look. The scan must not be bound by the record, because its walk is the only thing that can clear it. It needs a look that reads the record but does not apply it. So I split the body of find_root_presence into look_at_root, which reads both records and computes presence. It still loads `unreadable` when the root is not a folder, because the scan's write has to compare against it. find_root_presence then calls look_at_root, and when the record says the root is unreadable it clears `available` and empties `unmounted`, keeping the header's promise that `unmounted` is empty when the root is not available. look_again has to carry `unreadable` over from the first look, or a re-look in the middle of a scan would lose it and make the later write compare against an empty record.

Writing goes through remember_unreadable. It sorts and dedupes its input and returns whether anything changed, so the scan can tell watching to act only on a real change. An empty list deletes the setting rather than storing "[]". forget_root_mounts must also delete the new key, so a newly chosen root does not inherit the old root's failures. On the scan side, a root_away helper sets availability and this record in one transaction. It adds "" only when the drive failed, because a root that is merely missing or unmounted is watched for in other ways.

A test should check these points. Writing {"", "A"} stores exactly that sorted JSON. find_root_presence and is_root_available then report the root unavailable even though its entries read. look_at_root still reports it available and exposes the record. Writing the same set in another order returns false. Dropping "" makes the root available again. An empty set removes the setting entirely. Choosing a new root starts without the record.